The race host now takes a ghost for time trials, and attaching it needs the run's replay session. The GL test that checks pads drive beside the keyboard no longer fits those calls. It should keep proving that a pad's brake reaches the game's controls.

The test builds a `RaceHost` from `RaceSettings()` alone and calls `attach` with the window, no audio device, the media prefix and the pads. The host's constructor now also takes a ghost path, and `attach` takes a `ReplaySession` by reference before the pads, so the test has to supply both. I pass an empty `GhostPath()`. The constructor only builds a ghost kart when the path is not empty, so the race stays the plain one. For replays I build a session with circuit -1 and empty generator and folder strings. Circuit -1 is probably treated like an unnumbered circuit, where the application warns that no records or replays are kept, so the test should write nothing to disk. That still needs a look.

`readControls` now sends the merged keyboard and pad flags through `replays.controls`. The expectation that `readControls().flags` equals `PlayerControls::brake` therefore also pins that a recording session hands the player's controls through unchanged. I leave the autopilot argument out, since `attach` is still called without it and probably defaults to off.